When a non-one-bit picture is opened, the status bar only says the format plus "1ビット化". Users can't tell how the file stores its pixels: the bit depth, whether the samples are grey, colour or a palette, and whether it carries transparency. The status bar should show this for every raster decoder, TIFF included.

Today the TIFF decoder's facts carry width, height, format, the oneBit flag and resolution, and nothing else about the pixel layout. The status bar text is built from the format name alone, so a 24-bit colour TIFF and an 8-bit grey one look the same. PictureFacts is gaining a bit count, a sample kind and an alpha flag, and every decoder has to fill them in. For TIFF I take bits per sample times samples per pixel as the bit count. Palette photometric maps to palette. MINISBLACK and MINISWHITE both map to grey. Anything else, such as RGB, YCbCr or separated, counts as colour. Any extra samples count as alpha, which probably over-reports when an extra sample isn't alpha, but it's a fair first reading.

The TIFF context struct also duplicates the PNG one: a FileReader plus a complaint buffer. Both now alias the shared ReaderWithComplaint. Its buffer is 300 characters, the size TIFF already used; PNG's was 200. A test should open palette, grey (MINISWHITE) and RGBA TIFFs and check the three facts.